In complex mode, a starting-value statement is handled as if it said something about the variable's nature. It may make the variable look real or give the statement a twin. It should only set the starting value of the variable's real part, with the variable staying complex.

In readStatements, when complexMode is on, each statement's entry in realStatements comes from isRealEquation, which also fills realVariables. Statements judged real keep no twin. The others are probably split into real and imaginary parts. A starting-value statement goes through the same test. That is wrong either way. If it is judged real, its variable is probably recorded as real. If not, the statement probably gets an imaginary twin. A starting value is a number that starts the real part, not a claim that the variable is real.

The fix goes in this loop. I check whether the relation is symbol::StartingValueRelation and, if so, mark the statement real. The || short-circuits, so isRealEquation is never called for it and cannot record its variable. I prefer this to changing isRealEquation, because the relation, not the expression, decides here. A test in complex mode should pin down that x := 1 alongside a complex equation in x leaves x complex, with a single starting-value statement and no twin.